Several test and source files do not match the project's agreed formatting style. Some lines run past the column limit. Some short loops and one-line functions are split across lines when the style keeps them on one line. Trailing comments are aligned inconsistently, and long brace lists are packed in different ways from file to file. Running the formatter over the tree produces a pile of unrelated whitespace changes, which hides real edits in review and makes any format check noisy. The files should conform to the style exactly, and behaviour must not change.

In this round-trip test file, `every_model` builds a `widths` table of eight vectors of pairs. It is packed several entries per line and continues with a hanging indent. The style wants a list that does not fit on one line broken one element per line, aligned after the opening brace. The `end_pos` member of `written_stream` has extra spaces before its trailing comment, and that comment does not line up with anything. In `write_random_stream`, the `far` computation, the copy loop that pushes `s.expected[s.expected.size() - offset]`, and the loop that appends random trailing bytes after the end mark all run past the column limit on a single line.

The assertions in `every_type_and_coding` are the other trouble spot. The long `<<` message chains break in the middle of the chain or overflow the line. The formatter prefers to break once after the assertion call and put the whole message chain on the next line. The output for `ASSERT_FALSE(r.failed)`, the `r.out` check and the `r.overhead_bits` check should take that shape. The `r.pos` assertion already fits and stays as it is.

The cause is not a bug in any one file. Code was written by hand, or formatted under different settings, and has drifted from the current style. I could fix only the over-long lines by hand, but that leaves the other files inconsistent. The next formatter run would then touch them anyway. So the sensible approach is to apply the formatter to every affected file in one pass, so that the tree reaches a fixed point. That also brings the other files into line. Short `while` and `for` bodies go back onto one line where they fit, for example in `lcp`, `random_bytes`, `literals`, `sequence`, `widest_step` and `for_each_option`. Trivial functions such as `input_of`, `bytes_of` and `levels_for` collapse to one line. Trailing comments on `stream_cursor` fields are aligned. Long initializer lists, such as `lens` and the case-6 offsets, are rewrapped.

I have to be careful that nothing but whitespace and line breaks changes. No token may move, be added or be dropped. That matters most in the reflowed brace lists, where an element could easily be lost or duplicated. The `widths` table still has exactly eight entries in the same order. The `lens` array keeps its seventeen values in the same sequence. The stream-generation logic (`pick` ranges, the `least` length for `type_kta`/`type_ktb`, the clamps against `max_sequence_length` and `max_offset`) must come out token-identical, because the tests depend on a seeded `std::mt19937`. Any accidental reordering of calls would change the random streams.

Nothing outside formatting should need to change. There is no interface, build or header impact beyond whitespace in the header that declares `stream_cursor`. I still want to look over the other files the formatter touches, to confirm it produces no surprising rewraps, such as reordered includes, that would be more than cosmetic.

For verification, the existing suite is the check. `bit_round_trip.every_type_and_coding` should still produce more than 3000 streams and pass every assertion. The `round_trip` tests and the edge-stream tests should pass unchanged. Then the formatter, run in check mode across these files, should report no differences. That check pins down that the tree now sits at the formatter's fixed point.